The recompute worker (TVlaknoPrepoctu) carries a long flat list of fields: image geometry and samples, pixel range, mapping limits, gamma, output pointers, superpixel target, and one byte flag per mode. Every run has to clear each field by hand, and forgetting one leaves stale state behind from an earlier run. The worker's per-run parameters should be grouped so that a run can reset them in one step. The debayer worker test has to keep checking the same per-channel output after the reorganisation.

Right now FillCommon writes about twenty fields on TVlaknoPrepoctu one at a time. It zeroes HistogramOnly, SplitPlanes and LevelsOnly. It sets a default scale and limits. It nulls OutputPosition, GammaTable, the superpixel target and other pointers. RunPixelMode picks a mode through a pointer to one of those uint8_t members and has to clear it again after pool.Run(). Every new field is one more line that must not be forgotten. The flags are also independent bytes, even though they name a single mode.

My plan is to move everything that describes one run into a job value held in w.Params. It groups the image (width, height, samples, kind, levels offset and factor), the mapping (limits, scale, inverted, gamma, per-channel arrays), the target (output, mosaic pattern, superpixel output and stride, planes), and the pixel range. The flags become a single RecomputeMode. FillCommon then builds a fresh job and assigns it, so the defaults live in one place. Only Target.Planes is carried over, because a split sets it. After a pixel-mode run the mode goes back to Display.

Worker-owned state stays on the worker: Lut, DebayerTables and the counts. That is why DebayerTables is still reset separately. Every reader has to move to the new paths, including DebayerWorkerSlice, ParamsOf, ChannelParamsOf, MapTableKind and FillMapping. Inverted becomes a bool, so the `!= 0` conversions go away. In this test file the existing test only needs the new paths, including the samples passed to DebayerRows. It should still show that each channel goes through its own table, for both 8-bit and 16-bit samples.